Saving a letter should produce the file format that its name promises, whatever the case of the extension. Templates (.stv) and documents (.stt) should be our own XML, .rtf should be RTF, .htm should be a web page, and .txt should be plain text in the Windows code page so older Windows programs show umlauts correctly. A save must leave only the finished file behind, with no stray temporary files. Reopening the saved file must bring back the text, including the value of a merge field, and must remember the file name. Users exchange these files with other programs, so a wrong format breaks their work.

Format choice on save goes through KVDocumentIO: formatForFileName maps a name to a format and saveFile writes the document in that format. Reading already detects the format from content, and the existing detectsFormatsByContent test covers that. Nothing yet pins down the other direction, where the extension decides the format. I still need to check how formatForFileName treats uppercase extensions such as .RTF and .TXT, and which encoding the plain-text path writes.

The behaviour I want is clear per extension. .stv and .stt files start with "<?xml", .RTF starts with "{\rtf1", and .htm starts with "<!DOCTYPE HTML". .TXT must hold "Grüße" in a single-byte Windows code page, so the file starts with "Gr" followed by the bytes 0xFC and 0xDF for ü and ß rather than a UTF-8 sequence. That byte check is the sharpest way to catch an accidental switch to UTF-8. Using capitals in two of the names tests case-insensitive matching without adding extra rows.

saveFile probably writes to a temporary file first and then moves it into place, so a failed write cannot destroy an existing letter. The test should run in a fresh QTemporaryDir and check that exactly one file remains afterwards. That catches any temporary file the save leaves behind. Removing the target file before saving keeps each data row independent.

The round trip is the other half. The document holds plain text followed by a data field (Vorname@schueler with the value Lena) inserted through KVFields. After loadFile, the document's fileName() must equal the path, and the plain text must read "Grüße Lena". A field may reload as an object replacement character, so I strip that character and trim the text before comparing. That keeps the check the same across formats, because HTML and plain text keep only the field's value while RTF and the native format keep the field itself. A data-driven test in the RTF test class is enough; no other test needs to change for this.